GameDetails still carries the server's wire names for its fields: game_id, game_name, game_dec, dl_file, game_pic, strName and strpic. From outside the parser these are hard to read. strName is really the movie's file name, and dl_file is the movie's URL. The struct should use clear names throughout the program, and the server's names should stay only where the answer is parsed. Behaviour must not change.

Today the struct's fields mirror the details answer's field names. Every user has to learn them: the parser, operator==, the download queue's JSON round trip, QueuedGame::title, the fuzz checks and this answers test. I am renaming them to gameId, title, description, movieUrl, pictureUrl, movieFile and pictureFile. The field comments become shorter because the names now say what they used to explain. I keep the server's names as locals inside parseGameDetails, with a comment that says why, so the mapping to field positions 0 through 4 can still be read at the point of parsing. The struct is built only after both file names pass isSafeFileName.

The JSON keys the queue writes ("id", "title", "movie", "movieName" and the rest) stay as they are, so saved queues still load. In this test file the shown() helper and the expected rows from gameDetails_data change only where they refer to the old field names. The expected values stay the same: an answer with only an id and a title keeps the old description, URLs and file names, and an answer without a picture keeps old.pictureUrl and "old.jpg". Anything else in the project that still uses the old names, such as views or the downloader, probably needs the same rename, and I still need to grep for it.